The X11 window-size test waits for the app window to grow to the screen height through its own hand-made loop. That loop is a QDeadlineTimer plus fixed 100 ms sleeps, polling xdotool until the height reaches 700 or 8 seconds pass. Other tests in the suite are dropping such ad-hoc sleep-and-poll loops in favour of one consistent bounded wait. This test should use the same idiom so its timing behaviour is uniform and easier to read, with the same limits and outcome as today.

Today the test keeps a QDeadlineTimer of 8000 ms. While the height is below 700 and the deadline has not passed, it calls QTest::qWait(100). It then runs xdotool to search for the visible window named "^Orvane$", asks for its shell-style geometry, and parses the HEIGHT= line. After the loop it terminates the program and asserts EXPECT_GE(height, 700). The loop duplicates what QTest::qWaitFor already does, which is polling a predicate while running the event loop until a timeout. The other tests touched alongside this are moving to that helper too, replacing QDeadlineTimer loops, QThread::msleep and blind QTest::qWait pauses.

I'll put the xdotool query and parsing into a lambda that captures height by reference and returns height >= 700, and pass it to qWaitFor with 8000 ms. The threshold and timeout stay as they were. I discard the return value with a (void) cast because the real check stays the EXPECT_GE afterwards, which reports the measured height on failure. A bare ASSERT on the boolean would report less. One small difference is that qWaitFor checks the predicate before it first sleeps, so an already-sized window is seen sooner. That is harmless. height keeps the last parsed value even when xdotool prints nothing on a given round, which is the same as before.

Once the loop is gone QDeadlineTimer is no longer used, so its include should go. QTest is still included for qWaitFor. No new test is needed. The existing assertion already pins the behaviour of the window reaching at least 700 lines within the bound.